A process created by fork after the morvane runtime was first used must still be refused. Other parts of the runtime also need to tell whether they run in such a child, e.g. waking a task there must do nothing. Today that knowledge sits private to the builder.

Right now refuse_forked_child keeps its own atomic g_process. The first caller stores its getpid() into it with a compare-exchange. Any later caller whose pid differs gets a Fault. That record is local to the builder's file, so nothing else can ask "am I a forked child?". Other code needs to ask. task_wake in a child would touch queues whose locks were inherited possibly held, with no worker ever to run the task, so it should simply return there. I'll move the bookkeeping into a shared header, forked_child.hpp, and keep refuse_forked_child as a thin caller: claim the runtime for this process, then throw if in_forked_child(). That way there is one notion of "owner process" and not two.

The Fault message stays as it is. The first-use claim still has to happen before any lock is taken in the builder, since a child may hold stale locks.

Tests should pin down three things. The process that first uses the runtime is never refused. A child forked after that first use gets the Fault. And task_wake in such a child is a no-op rather than a hang. The case where the runtime is first used only in the child probably needs a look too.